Errors from below the app layer (unpacking archives, reading and writing files, merging PDFs) are built as hard-coded Russian strings, with English fragments mixed in. They can't be translated, and a full disk or a damaged archive reaches the user as raw text. These failures, and the notes a merge result carries alongside its files, should come from the message catalogue in every language. The catalogue test should make sure both tables hold all of these keys.

The catalogue test builds a list of every key the app uses and checks that the RU table holds exactly that set. Right now the list covers only app-level messages. The lower layers are moving to catalogue messages built with diag::Text, each carrying a key and named values. The archive code is changing to use "zip_damaged" with a path, "zip_open_failed" with "fs_other" as a fallback, and member errors that carry a name. The PDF writer is changing to use "pdf_write_failed" through diag::file_error. So the test has to learn all these keys too: the fs_* causes that describe a system error code, the zip_* and pdf_* failures, and the two result notes ("result_repaired" and "result_conflicting_duplicates"). Otherwise the equality check fails as soon as the tables grow.

I add the keys to the expected set rather than loosening the check, because the strict equality is what catches a key missing from one language. The translation tables themselves still need entries for every new key, and each needs a look to confirm its placeholders match what the throw sites pass, such as "path" and "name". The new PDF-source tests already fail on an untranslated error, and that complements this test.